Cell sectors are currently described by one kind of value, an inclusive first/last pair. It is used both for what the disc's cell table says and for what a copy actually reads. That breaks down at the edges. A row lying wholly past the title VOBs can only be shown as an odd start-after-last pair. A row ending before it starts is not clearly empty. A whole 32-bit span cannot be given as a sector count. The table's own rows and the runs a copy reads should be kept apart, and empty runs should be first-class, so that every caller, tests included, says which of the two it means.

Today `SectorRange` is an inclusive start/last pair, and `CellEntry::Ranges()` hands it to everyone. That includes the cell table reader, the list and JSON output, the rip path, and `CellCheck`. `WithinVobs()` builds a whole second `CellEntry` so it can cut ranges at the VOB end. Because an inclusive pair cannot hold nothing, a row wholly past the VOBs comes out as {1, 0}, and readers need `SectorCount(r) == 0` to notice it. I am splitting the two meanings. `TableRange` stays the inclusive pair exactly as the table states it, reached through `TableRanges()`. `SectorRun` is a first/count run for reading, reached through `Runs()` and `RunsWithinVobs()`. It can be empty, and its count can be 0x100000000 for a full 0..0xFFFFFFFF row. A row like {9, 4} becomes an empty run. An empty run also keeps its place, so the runs still line up with the rows. I prefer this to keeping one type with sentinel values, because the sentinel is exactly what confuses callers.

In this thumbnail test the helpers `OracleRanges`, `FfmpegPicture` and `Entry`, along with the `Case` struct, all carry rows as libdvdread's oracle reports them. `FfmpegPicture` passes start and last straight through as oracle ranges. These are table values, so they become `TableRange`, and nothing about what the test checks changes. The shared `TestEntry` helper, the cell table reader, the output code and the other tests switch to `TableRange` in the same way. `CellCheck` takes `Runs()` instead, because it reads sectors.

The cut test should pin down several cases: runs that are wholly inside the VOBs, partly past them, wholly past them (an empty run that keeps its place), reversed, and of unknown VOB size. It should also check that `SectorsWithinVobs()` plus the sectors past the VOBs equals `CopySectors()`.